Our test helpers can decode AVI frames and list keyframe positions, but they give no way to check what independent tools think of an output file. Tests should be able to ask MediaInfo for the video frame count and GStreamer's discoverer for the duration. That way the files we write are checked against third-party readers, not only our own.

The header already declares helpers such as DecodeAviFramesBgr, KeyFramePositions and PsnrOf. KeyFramePositions runs a tool and parses its output line by line. I am adding two declarations in the same style: MediaInfoFrameCount returns std::optional<long>, and DiscoveredDurationSeconds returns std::optional<double>. I use optional returns rather than throwing because "the tool reported nothing" is a normal result that the test can assert on. The implementation reuses OutputOf and ShellQuoted. For MediaInfo I ask only for the Video FrameCount field and parse it with std::stol, which means adding <stdexcept>. Any exception from std::stol becomes nullopt.

For the discoverer, I search the output for "Duration: " and read hours, minutes and fractional seconds with sscanf. If the label is missing or sscanf does not match all three fields, I return nothing. Both commands discard stderr. The header probably needs <optional> included if it is not already. A test should pin down that a known clip yields the expected frame count and duration, and that a non-video path yields nothing.